The trova__x program's MAIN sets only autopen, exclusive and epoch. The other suite programs and test fixtures also set the date format, century, confirm and hardcommit, and each copy differs a little. This program should start with exactly the settings the rest of the suite uses.

Right now MAIN reaches into xb::rt().set and sets three values: autopen off, epoch 1925, exclusive off. It never sets British dates, century, confirm or hardcommit, so it probably formats dates differently from the tests that check its output. Several fixtures and pel2tro2's initialSettings carry their own copies of this block. Some of those copies leave out confirm or hardcommit, which is how the drift keeps happening. I will move the full set into one tolvo::suiteSettings() in tolvo/base/bind/program.h, next to runProgram, and call it from MAIN. I will not change the xb runtime defaults, because those values belong to this suite and not to the table library. Once the call replaces the inline block, this file probably no longer needs xbase/core/runtime.h.

At least two things change in behaviour. MAIN now gets British dd/mm/yyyy dates with century on. The fixtures that never set confirm now get confirm on. I still need to check whether that makes headless runs stop for prompts. A test should pin down that after setup the settings match the full list, and that golden output shows four-digit British dates.